When a save, export, insert or open fails, the user gets only a generic "save error" or "load error" box from the string table. It names no file and gives no reason. The message should name the file and say why it failed, so the user can act on it.

Today WriteDocument returns only a bool. It returns false when a SaveDVF, SaveRTF, SaveText or SaveTextW call fails or throws, and the std::exception it catches is thrown away. ShowFileMessage can only show a fixed resource string under the application title. So the callers, TdvActionSave::SaveDoc and TdvActionExport::ExportFile, have no reason to report. The cause has to travel back with the result. I'll add a failure out-parameter to WriteDocument and fill it through WriteFailureText, passing the exception when there is one and nullptr when the writer just returned false. That seems better than keeping the resource-id helper and adding more string ids, because the reason is built at run time.

ShowFileMessage then becomes ShowFileError. It takes a finished message, and the icon defaults to MB_ICONERROR. Insert picture still passes MB_ICONWARNING. Each caller composes its own text with SaveFailedMessage or LoadFailedMessage. Export needs a fallback when failure is empty, because the HTML and converter paths don't fill it. Tests should check that a throwing writer and a false-returning writer both leave a non-empty failure.